The out-of-process saver tests check more than they own. The configure test moves the dialog's slider and asserts the stored registry count, which the settings dialog's own test already covers. The multi-monitor test demands that the full-screen window's rectangle equal the virtual-screen metrics exactly, although what matters is that balls show on every monitor. Because of this overlap, a change in the dialog or in how the window is sized breaks tests that are about something else. Each of these tests should check only its own concern: the switch opens the dialog, and input ends a saver that shows on every monitor.

Today `ConfigureOpensTheSetupDialogWithoutOwner` starts the saver with `/c`, waits for the SETUP box and checks that it has no owner. It then posts `TBM_SETPOS` with 9 to control 1000, clicks OK, and expects `ReadValue(SettingsKey, "COUNT")` to equal `DwordBytes(9)`. That last part tests what the dialog stores. The settings test, which covers the stored count within one to thirty and that only OK stores it, already owns that. The comment above this test already says which button stores the slider is the dialog's own test, yet the body still checks storage. I want this test to stop at opening the dialog with no owner, clicking OK and getting exit code 0. Once the slider message goes, nothing in the file needs `TBM_SETPOS`, so the `<commctrl.h>` include can go too. I still need to confirm that nothing else here uses that header.

In `CoversEveryMonitorWithBallsAndEndsOnInputOnAnotherOne`, every input case first gets `window_`'s rectangle and requires its left, top, width and height to match `SM_XVIRTUALSCREEN`, `SM_YVIRTUALSCREEN`, `SM_CXVIRTUALSCREEN` and `SM_CYVIRTUALSCREEN` exactly. That ties the test to one way of covering the screen. The `WaitUntil` on `BallsOnEveryMonitor()` already shows what a user sees, which is that the saver covers every monitor. I would rather rely on that than keep both. So I will drop the rectangle check and reword the comment. It should say that balls on every monitor show both coverage and that the window is up, which matters because input sent before the window shows goes elsewhere. The header comment should also say "balls show on every monitor" instead of "the window covers the virtual screen".

I considered loosening the rectangle check, for example to require containment instead of equality. But that still tests the window's geometry instead of its visible result, and the balls check already fails if any monitor is left uncovered. The edge cases stay as they are: each input type still runs on a monitor other than the primary, and the refused close still puts the cursor back on that monitor.

After this, the configure test should pin down three things: the dialog opens unowned, OK closes it, and the saver exits with 0. The monitors test should pin down balls on every monitor before input, and exit 0 after the key, click or diagonal moves. Other tests in the project are being trimmed the same way, and I will leave their own scope to them.